The phone book window restores its size and position from the settings file. A stored width or height of zero or below already falls back to 300, but a huge stored size, one that would run past the largest int coordinate from the window's corner, is taken as it is. The window should then open at its design size of 300 by 300. The log window reads its size with no check at all and needs the same rule.

Today Form2OnCreate reads Width, Height, Left and Top. It replaces a width or height of zero or below with 300 and a negative left with 10, then hands the rectangle to OnScreen. Nothing stops a size so large that the corner plus the size passes the last pixel an int can name. The right or bottom edge of such a rectangle cannot be computed honestly, so the placement logic probably gets a wrong, overflowed answer. TLogForm::LogFormOnCreate passes its stored values straight through, so it has the same gap and also lets a size of zero or below through. I want one shared rule instead of two hand-rolled ones: a StoredSize helper that takes the place, the stored size and the design size, and judges width and height separately.

The phone book keeps its corrections to left and top, and the place it passes in is the one after those corrections, since that is where the window will sit. Its design size is 300 by 300 and the log's is 200 by 300. OnScreen then fits the result to a screen as before. Tests for StoredSize should cover a zero and a negative dimension, a dimension that just fits against the int limit from the given position and one that just passes it, a valid size left untouched, and one bad dimension with one good dimension, so that only the bad one is replaced.